Saving a QX file through a temp file and rename is slow for large files because the save writes through a small buffer, which means many small writes to disk. Unthrottled saves should go to disk in large chunks. Throttled saves should keep their current behaviour: they pause often and can be cancelled promptly.

Today SaveToTempThenRename wraps the temp TFileStream in a TBufferedStream built with only the stream and false, so it uses that class's default buffer size. I have not checked what that default is, but it is probably small. For a big file that means a very large number of write calls. Unthrottled saves gain nothing from small steps, so I want them to use a large window, 1 << 20 bytes. Records then collect in memory and go to the file in big page-aligned writes. I am leaving the buffer class's default alone, because other callers rely on it.

Throttled saves are different. They sleep between steps and check the cancel flag there, so a 1 MiB window would make them pause rarely and react to a cancel late. For those I pass 8192 explicitly. I still need to confirm that this matches the current default and that the third constructor argument really is the buffer size. A test should check that a large unthrottled save produces a byte-identical file. It should also check that a throttled save still responds to cancellation quickly.